When a subject line leaves a normal (not flexible) connection, because it is deleted or given another connection number, its placed sessions still hold that line's row in the connection's layout. The check that runs before the timetable is used or written does not notice this, so the stale timetable stays. It should be rebuilt from the lines as they are now.

Also, if the file write after that rebuild fails, the timetable is already changed and the user has been told that placements were lost. A failed write should leave the timetable and its state exactly as before, and say nothing.

Today SessionTableFitsLines checks two things: that each real session belongs to a line of the data with the right subject, group and teacher, and that each line's cells add up to its hours. It never looks at connections. A session of a normal connection carries Connection, LayoutRow and LayoutColumn. If the line behind a row leaves the connection, nothing in that check fails, and BringSessionsInStepWithLines returns 0 without rebuilding. The check has to compare every unit of a normal connection with the layout as it stands now. A flexible connection is one whose FlexibleConnection is in range, and it is skipped. For any other unit, I look up the cell at the unit's row and column, guarding the row against the connection's Rows. A missing connection or cell means the table does not fit. A real session must sit in a cell whose Line is its own. A unit without a line must sit in a cell that holds no line. I should still confirm that GetConnectionCell rejects a negative row or a column out of range.

The rebuild itself has two weak points. RegenerateFrom is handed the snapshot's own session span, and the matching marks the old records it carries over, so the snapshot no longer holds the records as they were. I will copy them into a vector first. The second weak point is AutoReorganise: it is switched off and put back by hand, so an exception in between would leave the user's option off. A small guard object that restores it on every exit fixes that.

For a write that may fail, I need three steps rather than one function. The steps are a Bring that rebuilds, a Keep that is called once the file is written, and an Undo for when the write fails. I will make this a class, SessionsInStep, declared next to the snapshot. RegenerateFrom gains an optional string pointer. When it is given, the "placements lost" text (SQuitadoSes, plus STengaEnCuenta when AutoReorganise is on) is stored there instead of shown, and Keep shows it. BringSessionsInStepWithLines stays as a wrapper that calls Bring and then Keep, so its existing callers behave as before.

Undo must restore more than the snapshot covers. The rebuild probably rewrites the connection records and their layout arrays. So Bring copies Connections and ConnectionLists, and saves DataModified, SessionsReorganised, WarningChecksWanted, the DataFileVersion and PlacingSession. Undo puts all of these back and clears the stored note. It also sets KeysPending, so the next use derives the layouts from the lines again rather than trusting the restored ones. Undo does nothing unless the rebuild really happened, which means RegenerateFrom returned 1.

For edge cases, a table that already fits returns 0 and leaves nothing to undo. If copying the connections or the sessions runs out of memory, Bring resets the snapshot and returns 0, so nothing changes. A table the data cannot build goes back through the empty refusal callback, as it did before.

Tests should cover these cases. Deleting a line from a placed connection makes SessionTableFitsLines false, and Bring then rebuilds. After Bring followed by Undo, the sessions, connections, layouts and flags equal their earlier values and no message appears. After Bring followed by Keep, the lost-placements note appears exactly once. AutoReorganise is unchanged afterwards. A flexible connection does not trip the new check.